Today the simulated LPC boot ROM quietly ignores a '?' that arrives after its "Synchronized" and before the host's line. The real ROM echoes that '?' and then drops the line. The sim should behave the same way, so the host's handshake recovery can be tested against it.

The sim should also be able to inject two faults on request: a "Synchronized" answer that comes late, and one that is sent twice.

In SyncLine, lineByte now returns early on a '?' when line_ is empty. That hides exactly the case where a host's autobaud loop sends one sync character too many, or some other program probes the port. The real part echoes that byte, it becomes part of the line, the line no longer reads "Synchronized", and the ROM goes back to autobaud without a word. I'll delete that special case so '?' goes through echoByte like any other byte. I'll also update the header's description of the handshake to match.

For the faults, I'm adding lateSynchronizedMs and doubleSynchronized to LpcFaults. When lateSynchronizedMs is set, feed pushes an OutputHold at the current out_ size. That delays the "Synchronized" and everything queued behind it, and the fault is then cleared to zero. doubleSynchronized sends the line a second time and decrements its count, and both copies respect dropLfAfterSynchronized.

The tests should check three things. A stray '?' after the ROM's answer is echoed, and a "Synchronized" line that follows returns the ROM to Autobaud silently. A late answer that comes twice still leaves the state usable. Both fault counters end at zero once used.